Most of the Studio effects a user can add to a node do nothing today. Block shadow, depth, pattern along path, bend, envelope, roughen, interpolate, taper stroke, power stroke and distort all leave the geometry untouched, and the live boolean's "cut" mode gives nothing at all. Users see these effects in the list and expect them to work. Each one should now produce its geometry from the stored parameters. When an effect cannot honour its parameters, for example because it would make too many nodes, it should be skipped with a readable sentence, the way hatches already are. The living hinge can stay unbuilt for now.

Today the effects header declares only the built effects: corners, hatches, rotate copies, offsets, live boolean and the rest. Everything else is handled by the runner's kLaterKinds list: blockShadow, depth, livingHinge, patternAlongPath, bend, envelope, roughen, interpolate, taperStroke, powerStroke and distort all pass through unchanged. The live boolean comment also admits that "cut" is not built yet and gives nothing. So the need is plain. The geometry for these kinds was never written, and each one needs a parameter struct, an apply function, and a reader in the runner.

Several of the new effects can refuse their input. Roughen and pattern along path can multiply the node count without limit. Hatches already had a result type carrying geometry plus an error sentence, but it was named HatchResult. I could invent a result per effect, but that repeats the same shape ten times. Instead I generalise it into EffectResult and have every new apply function return it. The runner then gets one uniform way to skip an effect and report it, and the hatches test only needs its type name changed. The "too many lines" meaning of the error field widens into "why there is no geometry".

The node cap, kMaxCopiedNodes, now has to be visible outside the runner, because the effect implementations check it before doing the work. I move it into the header as an inline constexpr and keep its value. kMaxOffset stays local to the runner. The JSON readers (number_of, choice_of, point_of, sides_of and so on) move into a shared internal header so that new readers for these kinds can live alongside the old ones. Helpers like plus, minus, times and fuse move into a shared geometry header, because the new effects need them too. The test fixtures such as polyline, area_of and count_closed move into a shared fixture header for the same reason. After this, kLaterKinds keeps only livingHinge, whose lattice belongs to the hinge engine that this layer cannot reach.

For "cut", the open lines of the link become thin slits, one integer unit each side, which are then subtracted from the area. That reuses the existing clipping machinery rather than needing a separate splitter.

There are edge cases I want to decide in the header so the comments pin them down. Interpolate's steps are rounded and clamped to 0..1000. Pattern along path takes the first open subpath as the path, or the subpath with the largest box when there is none. Power stroke has width 0 at the ends unless a point sits there, and its smooth mode must never overshoot. Roughen and distort take an explicit seed, so the output is reproducible across re-evaluation. Bend needs a default guide, a straight line through the middle of the box, so bend_guide is exposed for the UI to seed new bends. Envelope corners are ordered top left, top right, bottom right, bottom left. The new `<array>`, `<cstddef>` and `<cstdint>` includes cover the corner array, size_t and the uint32_t seeds.

Tests should check that each new kind no longer returns its input unchanged. They should check that a runaway roughen or pattern is skipped with a sentence and leaves the geometry as it was. The same seed should give identical roughen and distort output. Cut with a line across a rectangle should give two closed pieces whose area nearly equals the original. An unknown kind and livingHinge should still pass through untouched.